When I open a lens file, the plan view and the 3-D wire frame draw it at magnification 1. A double Gauss comes out about 60 pixels long in the plan view and only a few pixels in the wire frame, so after every open I have to zoom and scroll before I can see anything.

Opening a system should show all of it, large and centred in both views. This should also work when a view is hidden at the time and shown later. A zoom I set myself should survive later edits to the data.

Today the views never choose a scale. When the system changes, the plan view's FollowSystem only redraws with whatever the scroll bars already hold. The wire frame probably does the same with its own magnification. So a freshly opened file is drawn at magnification 1 with start 0, which is tiny for real lenses. Nothing reacts to "a new system was opened" as opposed to "a surface was edited".

I want the fit computed in the layout code, where it can be tested without widgets. For the plan view I measure the system's length and height, take the free room inside a margin, and choose the bar position that fills one direction. The bar counts in hundredths, rounded down, and is capped at 50. If there is no room, nothing to draw, or a length too large to place, I fall back to magnification 1 and start 0. The wire frame is harder because perspective makes the picture grow a little faster than the magnification. So I draw at a trial scale, measure the pixel bounds, rescale, and repeat a few rounds until the position holds. I also record the offset that centres the picture. A fault during a trial draw counts as "no picture".

The forms apply the fit only when a system is opened, never on every follow. Fitting on each edit would throw away a zoom the user chose, so the fit must not run in the follow path. A hidden view cannot measure its paint box, so opening marks a fit as pending, and showing the form carries it out. The scroll bars take the new values with their signals blocked, so only one redraw follows. The vertical bar goes back to 0 so the axis sits in the middle, where the fit puts it.

In this window test file, one existing expectation changes. PlanViewAndWireFrameDrawEveryNewSystem assumed the image surface moves exactly 10 picture units when surface 2 moves 10 further away. With a fitted magnification it moves about 10 times GetMagnification() in picture units. I compare with EXPECT_NEAR and a tolerance of 1 to allow for rounding.

The new test pins down the whole story. It hides both views, opens double-gauss.lns and then shows them. The magnification should now exceed 2. Every plan section point, shifted by GetDisplayStart() and flipped about GetCentreY(), must lie inside PlanPaintBox. The first vertex must not be cut at the left edge. The drawing must fill more than 0.8 of the width or the height, and the room on the left must match the room on the right within 4 pixels. The wire frame's stroke points must meet the same checks against D3PaintBox, with a share of 0.6 because the perspective fit is looser.

Next, setting ScrollBar2 to 150 and editing a thickness must leave the magnification at exactly 1.5. Then opening cooke-triplet.lns while both views are showing must fit at once, with no errors reported. The layout-level tests cover the separate cases: length-limited, height-limited, no room, the magnification cap, the empty system, the oversize system, and a wire frame that stays within its margins.